When I select a text layer in the tree or on the canvas, the Text Layer window pops up and takes keyboard focus. When I deselect, hiding it can strand focus. The keys should stay with the window I'm working in, and the image-layer window should behave the same way.

Right now TTextLayerEdit::BindLayer calls plain show() when a layer is bound and the window isn't visible, and hide() when the layer becomes null. Binding happens while the user is working in the tree or on the canvas, so a show that activates the tool window takes the keys away from them. A hide while the tool window is active can leave no sensible window active. TImageLayerEdit has the same code, so the fix belongs in a shared base class in the common layer-edit code, not in each dialog.

Setting WA_ShowWithoutActivating in MakeLayerToolWindow handles most cases. Some platforms probably activate every window that is shown anyway. So ShowWithoutFocus remembers the active window, kept in a QPointer in case it is destroyed, and starts a timer. changeEvent hands activation back only when the activation comes under 500 ms after the show and that window is still visible. A later click by the user must still activate the dialog. HideKeepingFocus reactivates the parent's window only if the dialog was active. TTextLayerEdit has to derive from the new base in its header. A test should check that activation stays with the window that had it when a layer is bound, and that a deliberate later activation of the dialog sticks.